When the product is uninstalled, the Windows Firewall exceptions created for its programs are left behind. Uninstall should remove those exceptions for each program it takes off, so no stale firewall rules remain for software that is gone.

The uninstall actions are built in UninstallActions(), which wires product-hook selection and services such as SetupHook and NewSetupHook into the uninstall run. Nothing in that set touches the firewall, so whatever application exceptions were registered remain after removal. The shared uninstall logic probably already knows which program paths it deletes. That makes a service callback that receives a STRINGARRAY of programs the natural fit, matching how the other services are supplied as lambdas, rather than having the generic uninstaller depend on the firewall code directly.

Inside the callback I construct a FIREWALL from install/firewall.h. If IsUpAndRunning() reports false, I return quietly, because a stopped or absent firewall should not make uninstall fail. Otherwise I call RemoveApplication for each entry. The service field has to be declared on the services structure, and the uninstall core has to call it with the program list, so both still need a look. A test should check that each listed program's exception is removed, and that nothing happens and no error occurs when the firewall is down or the list is empty.